A run that fails partway now leaves the geodesic CSV half written. The earlier run's table is gone, and what replaces it is a truncated file. Make a run that fails, or that fails while writing this file, leave the earlier run's geodesic table exactly as it was. The other result files should behave the same way.

Right now GeodesicFile::Open calls OpenResultFile, which opens the final path with "wb". That truncates the previous table before a single row is written. Close calls CloseResultFile, and Abandon only fcloses the stream. So any failure leaves a partial CSV where the earlier complete one was. The class comment even documents this: "the rows written so far stay". The fix belongs in the shared helper, not in each output. A ResultFile object writes to a side file and replaces the real one only on Commit, and Discard drops the side file. GeodesicFile then holds a ResultFile safe_ and keeps file_ only as a borrowed pointer to its stream, so that Add and WriteResultBytes stay unchanged.

Close and Abandon must null file_ before committing or discarding, so the pointer never dangles. The destructor can become the default because ResultFile discards on destruction. The comments here and on ProcessBnaFile need rewriting. Edge cases: a symlink should stay a link, and a device or pipe has to be written directly. A test should pin down that after a failure or a stop, the earlier files are unchanged and no leftover temporary remains.